The Insert Text window leaves its widgets (the text box, the button bar and the Apply, Quit and Import buttons) as public members, so other code reads and drives them directly. It also reaches into the text editor to set which text is targeted and to copy the editor's font labels into its own title. The editor window is getting the same cleanup. I want this window to keep its widgets to itself and offer only what callers need: the body text, and whether the box holds any text. Choosing the body should be left to the editor. Behaviour must not change.

Right now `InsertTextWindow` declares `bodyBox`, `buttonBar`, `applyButton`, `quitButton` and `importButton` as public pointers. The constructor builds them, styles the box's palette so the selection stays visible while inactive, places the three caption buttons in the bar, and connects them to `apply`, `quit` and `importText`. Anything holding the window can therefore change the widgets. When the body box is pressed, `bodyBoxPressed` sets `m_editor.textTarget = 1` and rebuilds the window title from the editor's `bodyFaceLabel` and `bodySizeLabel`. That makes this window depend on three pieces of the editor's internals.

The editor window is moving its widgets to private `m_`-prefixed members, and the tests now reach them through a `controls(...)` helper. Once that is done, `bodyBoxPressed` can no longer touch `bodyFaceLabel` or `textTarget` from outside. The window should not know how the editor keeps track of its target anyway. So I will make the widgets here private as `m_bodyBox`, `m_buttonBar`, `m_applyButton`, `m_quitButton` and `m_importButton`, and rename every use inside this file. That covers the constructor, the `eventFilter` check on the viewport, `setInsertBoxFace` and `importText`. Then I will hand the press over to a single editor call, `chooseBody()`.

I could have kept the members public and only renamed them, or added a getter for each widget. Either way the coupling would stay. What the editor actually needs from this window is small: the text to draw, and whether there is anything there. So I will add `bodyText()`, which returns `toPlainText()`, and `holdsText()`, which returns `!document()->isEmpty()`. Both are const, and the header comment says each line of the box becomes a body line. Tests that need the real widgets can probably go through the same `controls` mechanism the editor tests use, rather than through public fields.

On edge cases: `holdsText` follows the document's own notion of empty. A box holding only spaces or newlines counts as holding text. That matches checking the document directly, and I will not trim, because trimming would change what Apply sees. `bodyText` returns plain text exactly as typed, tabs included, since the editor has a Tabs setting that probably expands them later. The event filter still defers `bodyBoxPressed` through `platform().run`, so the press is handled after the mouse event, as before.

Other places have to follow. `TextEditorWindow` needs a `chooseBody()` that does what `bodyBoxPressed` used to do. It sets the body as the text target and probably updates this window's title to "Font :" plus the face, then " Size :" plus the size. That title is user-visible and has to stay identical. Any editor code that read `bodyBox->toPlainText()` or checked for emptiness must switch to the new accessors. Places that clicked `applyButton` or wrote into `bodyBox` directly, in the editor or in tests, need another route, probably the `controls` helper. The header loses the public block and gains a private one before `m_editor`.

The tests should pin down a few things. Typing into the box and reading `bodyText` gives the same string back. `holdsText` is false on a fresh window and true after an import or after typing. Pressing the body box's viewport still leaves the title reading the editor's current face and size, and makes the body the editor's text target. The existing layout checks, the object names, the accessible name "Insert Text", and the button captions and geometry should also still pass unchanged.